The word-search game can only send a board straight to the printer. A teacher wants to save the current board as a PDF, optionally with its answer key on a separate page. They also want to produce a stack of fresh boards for a whole class, drawn from chosen word lists, in one PDF file. All of this should leave the game on the screen untouched.

Today the Controle class offers imprimir(), which puts the board on one A4 page and does nothing while the window is disabled or no board is loaded. The menus now gain "Exportar PDF", enabled alongside Imprimir, and "Folhas para a turma". So Controle needs two entry points. The first is exportarPdf() for the board on screen. The second is folhasParaTurma(), which takes a PedidoFolhas, the list names (empty meaning every list), a gabarito flag and a ProgressoFolhas callback, and returns false when the player cancels or a message explains the failure. The request types come from wordsearch/core/Folhas.h, which probably also serves the command-line --pdf path. The crossword's Jogo gets the same shape, so I mirror it.

The answer-key checkbox lives in the export dialog. I keep its last state in a gabaritoSeparado_ member, defaulting to false, so the dialog probably remembers the choice within a session. I still need to check what the class-sheet routine does with a list name that doesn't exist; the texts file has a listaInexistente message for that. Tests should pin down that the class sheets never change the game state, that an empty list vector means every list, and that a cancelled dialog returns false.